Batch conversion is slower than it should be. Every page's recording and document take a few megabytes, and memory for each page is mapped and zeroed afresh and then returned. Profiling puts about a fifth of a batch's time in page faults. Reusing memory across pages would remove that cost.

Today main ignores SIGXFSZ, sets the offscreen platform if needed, and otherwise leaves glibc malloc on its defaults. Under those defaults a block of a few megabytes is above the mmap threshold (the dynamic threshold starts low). So each page's recording and document buffers are probably served by a fresh mmap and unmapped on free. The next page touches brand-new zeroed pages and faults again, and that is where the time goes. The same happens if heap top memory gets trimmed back to the system between pages.

Rewriting the page pipeline to keep and reuse buffers would be more invasive, so I would rather tune the allocator once at startup. I would call mallopt with M_MMAP_THRESHOLD raised to 64 MiB, so that page-sized allocations come from the heap. I would call it with M_TRIM_THRESHOLD at 128 MiB, so that freed memory stays resident for the next page. This needs malloc.h, which ties the program to glibc. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The trade-off is a larger resident size after a heavy page. A test should check that output is unchanged and that a multi-page batch no longer suffers a page-fault cost on every page.